In the main window, the evaluation and the actions do not reliably act on the highlighted series. Clicking works. Moving with the arrow keys, extending with Shift+arrow or right-clicking changes the highlight but leaves the statistics unchanged. Delete, export and print can then run on a different series than the one the user sees, and deleting the wrong series cannot be undone.

Wanted: every action and the figures follow the highlight, however it was moved. The delete question should list the series it will remove. Whether spread is shown should depend on the whole selection. A bad gender setting should mean "all". Dates and numbers should follow the UI language rather than the system locale.

Today only a mouse click on the series list recomputes the evaluation. The current test `keyboardMovesTheRowButKeepsTheStatistics` even pins this down: after an arrow key the current row changes, but the statistics still show the four birds of the clicked series. Print and export patch over the gap by calling `syncSelection()` before they run. That is two ways of reading the selection, and the window can show one set of figures while an action uses another. A right-click moves the highlight without the click path, so the popup's delete can hit a row other than the one the figures describe.

I want one rule: the selection model is the source of truth. When its selection or current row changes, the evaluation follows on a short single-shot delay, so a held arrow key does not recompute every row. Any action catches up at once before it runs. Print then reads `evaluation()` instead of syncing by itself. I prefer this to recomputing on every key event, because of the cost. I also prefer it to wiring each gesture separately, because it covers Shift+arrow, right-click and anything added later. The gender radio buttons also stop writing `m_eval.sel.gender` themselves and just reload, so the gender comes from one place.

Related gaps come along. The delete question should name each series it will remove, one per line, so a wrong row is noticed before it is too late. The date, house and serial number come from the database. The list is cut off after ten names with a count of the rest. The "is there a group weighing" gate for spread must look at every selected series, not the current row, otherwise the click order decides whether spread is shown. Whole grams now divide as real numbers in the statistics, so the means change slightly. The short-date helper drops its own system-locale logic and uses the UI language's format. This probably needs a look wherever else dates are formatted.

Edge cases I care about:
- A right-click inside an existing multi-selection must keep that selection, while a right-click outside it must replace the selection with that row.
- Exporting one file per series must not leave the window's figures set to the last single series, and a print right afterwards must still report the whole selection.
- A keyboard move should scroll the list back to its first column, as a click does.
- Gender values like "abc", "0", "5" or an empty string must fall back to all, and " 2 " must still read as male.
- In the export proposal, the house text should follow the list's order, not the click order.

For tests I build a small gesture player ("click X", "ctrl X", "down", "shift-down", "right X"). A right-click is played as press and release on the row followed by a context-menu event. Each gesture table runs against statistics, delete, export and print, checking which series each touches. The fixture gives each series a weighing no other series has: 1100 for four, 4200 for the group in multi, 1700 for noHouse, and the report forms with gender signs or "x3". That makes membership in the exported file and on report page 1 unambiguous. The statistics case uses `QTRY_COMPARE`, since the follow-up is deliberately delayed. Printing is only checked for the keyboard gestures.

Further tests cover:
- the delete question's line count;
- the weighing popup deleting the row under the mouse rather than the current one;
- spread dashes for mixed selections in any click order;
- dates, means and the status bar in German, English, Russian, Spanish and Chinese.

The language test resets the default `QLocale` at the end so later tests are not affected.